In the "Outros" menu, four options — pre-authorization (05), AVS (24), CDC consultation (04) and CRD crediário consultation (01) — are listed but have no action, so choosing them gives message 802 even when the units that provide their forms are built into the module. They should open their forms whenever those units are present. Builds without those units must still compile and fall back to 802. For the CDC consultation, a product set to collect service or boarding fees should open fee collection first instead of going straight to the consultation.

Right now kOpcoes has seven entries. Each carries a code, a kind, a message number, a flag, a form name and a callable that runs the form. Options 33, AC and 60 have lambdas that call Roda on their global form pointers. Options 05, 24, 04 and 01 have nullptr, and per the comment I am about to write, an option without a callable reports message 802. So these four options do nothing useful, even in builds where their forms exist.

They are null because the forms come from other units: preauth, capture, debit and credit. This file cannot refer to FrmPre_Pre, FrmAVS_Adc, FrmCon_ParAdm, FrmColeta_Taxas or FrmCredConsulta_CrediarioCRD unless those headers are available. A plain include would break builds that leave those units out. So I make each include depend on __has_include and define a marker macro per option. The CDC option needs both the capture header for Coletataxas and the debit header for Conscdckora, so its check requires both at once.

For each option I write a named function when its marker is set. Otherwise I define a constexpr function pointer with the same name, set to nullptr. The table then names RodaPre, RodaAVS, RodaCDC and RodaCRD in every build, and the rows keep one shape. A missing unit gives the same nullptr as today, so the existing 802 path covers it with no new branch. I could instead put #ifdef inside the array initializer, but that splits rows and makes the table hard to read. The captureless lambdas already in the table convert to the same function-pointer type, so the named functions fit the same slot. I still need to confirm what type the OpcaoOutros member is.

The CDC option does more than open a form. If the product's TAXA_SERVICO or TAXA_EMBARQUE field is '1', it runs FrmColeta_Taxas instead of FrmCon_ParAdm. I assume Produto and OffProduto are visible to this file once those headers are included, but that needs checking. I also assume the fee form goes on to the consultation itself, since this function returns after running only one form. Another thing to check is whether declaring these symbols inside the anonymous namespace conflicts with any declarations that come in through the headers.

Tests should cover four things. In a build with all units present, each of the four options opens its form. In a build without one unit, that option still compiles and gives 802. For CDC, either fee flag set to '1' sends the user to fee collection. With both flags not '1', the user goes straight to FrmCon_ParAdm. Finally, when only one of the two CDC headers is present, the option must stay on 802.